When an animated GIF's first frame does not cover the whole logical screen, composed pages show the GIF's background colour in the uncovered area. Other viewers show that area as transparent. Pages of such GIFs should have the uncovered screen transparent, so they look the same here as elsewhere.

ComposeAnimation skips coalescing when every frame sits at 0,0, spans the page (or has a zero page size), and every frame after the first lacks matte. Otherwise it calls Magick::coalesceImages. The problem case is a first frame smaller than the screen, for example a 40x30 frame on a 50x30 page. The library then fills the rest of the first canvas with the background colour, and every later composed page inherits that fill. The fix is to turn on matte for the first frame before coalescing, but only when that frame does not cover the screen. A covering, opaque first frame keeps its opacity.

The coverage test is needed in two places, so I'll pull it into a small lambda. The existing "whole" loop keeps its extra matte condition for frames after the first. The test's patch.gif should put the 40x30 red frame on a 50x30 screen. It should check that the second page is 50x30, that the red and blue pixels are still there, and that a pixel at 45,5 has alpha 0.